Reading a construction file should neither ask nor show anything. Today a duplicate name pops a "Name has been used before!" box and leaves a half-made object renamed "???". The command-line tool then prints only "this line does not read". Reading should stay silent. It should drop whatever the failing record made. It should report why the line failed, so the window and the command line can each say so in their own way.

Right now `Input::set` handles a name that is already taken by raising `Warning` with message 48 itself. It then renames the object "???" and returns 0. `readconstruction` just stops at that line. The result is that the parser shows UI in the middle of a read, and the failing record's object stays in the list. The cause is the parser deciding how to present the error. I'll instead have `Input` keep a `Reason` string, cleared in `read`, and copy it into `Failure` together with a `Message` number of 48 when it is non-empty. `readconstruction` records `objects.last()` before each record and removes everything after that mark when the record fails. A line over `LineMax` never reaches the parser, so its reason stays empty. `ObjectList::load` shows the warning from `f.Message`. The CLI prints the reason. `setfilehost`/`setview` now return the previous value, so the CLI can restore them.

The test should pin down several things for every broken record. The last object is "B". No boxes are asked. The duplicate case gives the reason "the name A is used twice" and message 48. Every other case gives an empty reason.